Decrypting a file whose private key lives on a hardware token (smart card or USB key through PKCS#11) gives misleading failures. A wrong or locked PIN, or a token module that cannot be loaded, is reported against the source file and not against the key's identity. A token pulled out mid-operation, or a failing token operation, is reported as a damaged file. Users need failures that point to the real cause, the token, and not at their data.

In the decrypt routine, a failed private-key request names the key identity only for a wrong password or a key-store error. Every other code falls back to naming the source file. The middleware now has token failure codes: wrong PIN, PIN locked, token module failure and token removed. The first three are about the key, not the file, so they belong in the `namesKey` check. The failure is then reported against `key.raw.identity` when that string is non-empty.

The second spot is the failure of `CMS_decrypt_set1_pkey_and_peer`. Today it discards the OpenSSL error with `TakeOpenSslError` and always returns `KAVEM_E_DAMAGED` for the source. With a token-backed key, that call is where the token is actually used, so a removed token or a failing PKCS#11 operation shows up here. I plan to ask the keylib side, through the token failure header, to classify the pending error:
- removed maps to `KAVEM_E_TOKEN_REMOVED` on the source,
- a generic token operation failure maps to `KAVEM_E_CRYPTO` labelled "PKCS#11",
- nothing token-related falls through to the damaged-file result as before.

Nothing has been written to the output at this point, so an early return needs no cleanup. I am assuming `TakeTokenFailure` also drains the OpenSSL error queue the way the old call did. That still needs a check, or stale errors could leak into later reports. Each enum case is handled with no default, so the compiler flags any new case added later.

Tests should cover these cases:
- A wrong PIN names the identity, and with an empty identity it falls back to the source.
- A token removed during decryption reports `KAVEM_E_TOKEN_REMOVED` and not damaged.
- A truly corrupt envelope with a file key still reports `KAVEM_E_DAMAGED`.